The simulated microphones in the diagnostics audio meters swing by several decibels, so a screenshot catches the bars at an arbitrary spot. The left channel should sit steadily at a -20 dBFS tone, under the scale's "0", and the right channel 10 dB quieter. Tests should verify that these levels hold.

Right now the simulated capture computes its levels inline from the elapsed clock: the left channel is -20 plus 7 times a sine, and the right is -27 plus 6 times another sine. That means the left can range from -27 to -13, and the settled screenshot in SimulatedCameraMicrophoneMovesTheMeters lands wherever the phase happens to be. I'll narrow both swings to one decibel around -20 and -30 so the bars still move but stay put visually. I'll also move the formula into a static SimAudioCapture::levelsAt(seconds), so the capture and the test share one definition instead of the test copying the constants.

In the test I'll keep the existing wait for both meters above -40. Then I'll check that the view's left and right indicators read within 1 dB of -20 and -30. The live reading depends on timing, so I'll also sweep levelsAt across 20 seconds in 0.05 s steps. That asserts two channels and both bounds at every sample, with the time streamed into the failure message. The header comment describing the sound needs updating to match.